The HLP command codes are bare numbers, and nothing ties a code to the record it must carry. Any code can be sent with any request or reply struct, so pairing the wrong record with a command still compiles and only fails, or misbehaves, in the driver. The names are also inconsistent: some are short, some carry the full driver prefix, and the area/verb/object order varies. Make sending a command with the wrong request or reply record a build error. Give every code a uniform name and a readable name for traces. Make the full set of codes listable so it can be checked.

Today the header declares each code as a plain `constexpr uint32_t` inside `hal::hlp`, grouped by comment into L3, multicast and L2. `sendRequest` takes that number plus whatever request, and optionally a reply, the caller hands it. The BTV callers show the risk. `CHIP_KALO_ClearBtvStats` copies the group id into a local `uint32_t` and sends `QX_KER_HLP_CMD_BTV_CLR_STATS` with it, and `CHIP_KALO_GetBtvStats` does the same with a `btv_stats_reply_s`. Nothing checks that these are the records the driver expects for those codes. The record headers already pin layout with `static_assert` on `offsetof` and `sizeof`, but the command a record belongs to lives only in a comment such as "Add program (0x20026002)".

The fix I want is to make the command a type-level value. `sendRequest` can then look up the request and reply types for it at compile time. I am turning the codes into an `enum class Cmd`. The codes come from one X-macro list, which also produces an array of every command, so a test can walk all of them. Each command gets a `Command<Cmd>` specialisation that names `Request`, `Reply` and `kName`. I am putting that specialisation next to its record through a `HAL_HLP_COMMAND` macro, so the pairing sits beside the layout it depends on. I prefer this to a central table in the header, which would have to include every record header. The macro opens `namespace hal::hlp` itself, so it has to be used at global scope, where the record headers already are. It ends in `static_assert(true, "")` so a use can end with a semicolon.

Commands that return nothing use a `NoReply` marker. Commands whose request is one 32-bit id or mode use a `Word` record, laid out through `HAL_RECORD` at 4 bytes. The header therefore needs `platform/hlp_record.h`, and I am switching to `<cstdint>` at the same time. A separate `sendWord` helper lets the callers drop their local `groupId` copies.

For names I am using area, verb, object throughout, so `L3IF_ADD` becomes `L3_ADD_IF` and `PREFIX_ADD` becomes `L3_ADD_PREFIX`. The multicast statistics commands keep the names the driver's own messages use, because the existing trace text such as "send QX_KER_HLP_CMD_BTV_CLR_STATS fail" must keep matching. Their `kName` strings, and that of `BTV_MATCH_MODE`, keep the full `QX_KER_HLP_CMD_` prefix for the same reason, while the others get readable names like "add program". `PDU_ADD_FLOW` and `PDU_DEL_FLOW` are not in the new list. I still need to confirm that nothing sends them. `groupOf` and the group constants stay as they are.

Every caller has to move to `sendRequest<Cmd::X>(req)` or `sendWord<Cmd::X>(...)`, and `hal::sendRequest` itself has to accept only the paired types. In the BTV code the `UserStatsSetLines` indirection goes away: the caller builds the request with a helper and keeps its own record lines. The L3 code loses its `PrefixOp` table of numeric commands, because a runtime `uint32_t` member can no longer pick the command. Every record header that owns a command needs its `HAL_RECORD` and `HAL_HLP_COMMAND` lines. The L2 and L3 headers probably need the same treatment as the BTV one.

A test should walk the command array and assert three things: each entry has a `Command` specialisation, no two codes are equal, and `groupOf` of each lands in a known group. It should also pin `Word` at 4 bytes with `value` at offset 0. Ideally a negative compile check confirms that sending, say, `BTV_CLR_STATS` with `btv_user_stats_req_s` is rejected. The trace strings for the multicast statistics commands should be compared against the driver's names so they do not drift.